The `generate` subcommand of quorvel-cli parses its own flags by hand. It offers only a one-line usage string, with no per-option help. A bad value produces only "bad or incomplete option". Its errors and exit codes do not match the sibling commands `key`, `render` and `write`, which each hand-roll their own parsing too.

Wanted: `generate` keeps its existing options and ranges. It should describe each option under `--help` and report which option is wrong and why. It should also refuse `--track` without `--in`. Its file-read, file-write and failure messages should match the other subcommands.

Today `runGenerate` takes raw `Args`. `parseOptions` treats the first two as MODE and OUT, then walks the rest with a `value` lambda built on `intArg`. That lambda range-checks `--track` 1..32, `--key` 36..84, `--mode` 0..5, `--beats` 1..64, `--part` 0..3, `--seed` 0..2147483647 and both `--locators` values 0..`kTimelineEndX`. Any failure prints one generic line and the usage, and the command returns 2. The failures during the run print to `std::cerr` and return 1: the drum library, the unreadable input, the missing melody track and the unwritable output. An unknown mode returns 2, and a nonzero generation result returns 1 with no message at all. `--track` given without `--in` is silently ignored, because `readInput` only runs when `in` is non-empty.

The other commands repeat the same pattern. Each has its own hand parsing of its arguments, and `key` and `render` each have their own copy of `readWholeFile` plus `readMidiBytes` with a "not a readable MIDI file" message. So the behaviour drifts from command to command, and none of them has real help. I want to move every subcommand onto CLI11. Each command registers a subcommand through an adder passed to `Registration`. Runtime failures throw `CommandFailed` with a message, so the callers stop threading bool and int returns through every helper. I could instead keep `intArg` and tidy the hand loops, but then there would still be no help text, and `--track` needing `--in` would become another special case.

For `generate`, the options live in a `std::shared_ptr<Options>` captured by the subcommand callback, because the parse outlives `addGenerate`. The positionals MODE and OUT are required. Each numeric option keeps its old range through `CLI::Range`. `--track` gets `needs("--in")`. `--locators` becomes a vector with `expected(2)`, so `applyOptions` tests for emptiness where it used to test `o.left`. An unknown mode becomes a `CLI::ValidationError` on MODE, which keeps it in the usage-error family as before, while the nonzero-result case gets an explicit "nothing was generated" message.

The shared file handling moves into the song-loading helpers. `readSong` reads the file, throws with the path on failure, clips to the timeline and returns the `ImportResult`. `writeSong` writes with drums on. `readInput` then shrinks to building the `ReadOptions` and optionally calling `takeTrack`. `takeTrack` now takes the path for its message and clips after adding the track's notes. That keeps the old order, where the clip came after the track was taken, even though `readSong` has already clipped once. `loadDrums` keeps its fallback to `data/drums/patterns.txt` and throws the loader's error text. `intArg` goes away from the helpers, and `write` gains `setFileOption` and `openSong` in place of its local copy and `loadSong`.

Some work remains outside this command. `Registration` and `CommandFailed` in the command header need updating. The main entry point must run the CLI11 app and catch both `CommandFailed` and CLI11's parse errors. I still need to check that it maps them to exit codes close to the old 1 and 2, since scripts may rely on those.

Tests should cover the parsing rules. An out-of-range `--key` or `--part` must be rejected. `--track` without `--in` must be rejected. `--locators` with a single value must fail. An unknown MODE must fail with its name in the message. A `--track` beyond the file's melody tracks must name the path. A run with a fixed `--seed` must write byte-identical MIDI twice, which confirms the seed still drives both the random source and the clock.